The series writer now does extra work so that a recording survives a hard stop: it writes the filling buffer's new part out periodically, syncs to disk periodically and at every change of file, and supports recording into one named file as ks-capture --output does. Nobody knows what this costs in CPU at the probe's full rate. I want the series benchmark to measure that cost for both one single file and a series of small files, and to report it against a target of under 0.5 % of one core. The existing benchmarks must keep building against the writer's reworked write hook.

The benchmark program has a timing subclass of CSeriesWriter. It overrides WriteBuffer(file, data, size) to record how long each hand-over write takes, and BM_SeriesHundredTimes and the other runs use it. The writer now writes a buffer's new part as the file's tail at an offset, so the hook becomes WriteBuffer(file, from, data, size). The subclass has to take that offset and pass it straight to CSeriesWriter::WriteBuffer, or the program no longer builds. The timing around the call stays as it is.

What is missing is a cost figure for the hard-stop work. That work is a periodic write of the filling buffer and a periodic fdatasync, plus one at every change of file. A latency figure cannot show whether that stays negligible at 46,080 records a second. I add BM_WritingCostAtFullRate with two arguments. Argument 0 sets config.singleFile to cost.ksf, with a huge buffersPerFile and maxFileNumber 1; Start also forces maxFileNumber to 1 for a single file. Argument 1 leaves the series layout that the Config helper gives, which the header comment describes as two-buffer files. limits.diskFreeThreshold is 0 so that the low-disk stop cannot cut the run short. If Start fails, the run is skipped with an error rather than reporting nonsense.

The producer is paced, not flooded. It works out when the next block is due from the records already sent and sleeps until then. Each block is 2048 bytes, so 1024 records, with a counter in each word so the data looks like a real stream of records. The hard part is keeping the bench's own overhead out of the number. The writer thread is internal, so I cannot easily read its CPU on its own. Instead I take the whole process CPU and subtract what the producer thread spent outside AddBlock. ThreadCpuSeconds() around each AddBlock call adds up the producer's share that does count. That leaves out the pacing, the sleeping and the making of the records, and keeps AddBlock plus everything the writer thread does. Any other thread in the process would also be counted. That is probably negligible here, but it makes the figure an upper bound. I still need to check that CpuSeconds and ThreadCpuSeconds exist in this file, or add them.

The loop also stops when IsRecording() turns false, so a writer that ends on its own does not leave the producer pushing into nothing. I read the wall time and the CPU before calling Stop. That keeps the final flush and close out of a rate that is meant to describe the steady state. Stop's own cost is a one-off and is not what the target is about.

The counters are as follows. writing_cpu_pct is 100 times the writing CPU over the wall time, the figure to read against the 0.5 target. records_per_s shows whether the pacing actually reached full rate; a low cost at a lower rate would mislead. mb_written comes from stats.recordBytes and files from stats.filesCreated. Together they confirm that the single-file run made one file and the series run rolled over as expected. The run length comes from Seconds(20), so KS_BENCH_SECONDS still sets it, and the header comment gains a paragraph describing the new benchmark and its counters.

This is a benchmark, so nothing asserts the target automatically. The numbers are read by eye. What has to hold is that both arguments run to the end without a skip, that records_per_s sits at about 46,080, and that files is 1 for argument 0 and more than 1 for argument 1. Correctness of the writer, including the new Stop timeout and failure paths, stays with the unit tests.